When a server sends many outfit-selection offers in quick succession, the outfit dialog is rebuilt for every one of them. That work is wasted, and the dialog's data changes once per offer. Only the last offer of a burst should reach the screen, and it should appear once the event loop turns rather than inside the signal that delivered it. An offer that is still waiting when the game session ends should not be lost: it should be shown as it came. The same burst handling is wanted for the edit-text and inspect windows.

Today the outfit controller reacts to showSelectOutfitDialog from the player protocol message handler right away, probably by filling TOutfitDialogDataQmlWrapper and creating the dialog's QML item inside the emit. A hundred offers in one turn therefore mean a hundred dialog builds and a hundred rounds of property notifications, headColorIndexChanged among them. Only the last offer matters to the player. So I want the handler to keep just the newest pending offer and build the dialog once from a single queued step, which collapses the burst to one rebuild.

That makes showing asynchronous, and every test that emits an offer and then inspects the dialog breaks. The offer() helper in this fixture needs a QCoreApplication::processEvents() call after its emit. The edit-text, inspect and server-strings tests need the same. The session-end edge case needs care. The edit-text and inspect windows drop a pending request when the session goes away. For the outfit dialog, the wanted behaviour is that a pending offer is shown immediately, as it came, when connectToGameSession(nullptr) runs. The dialog then exists straight away without another turn of the event loop. I still need to check that the queued step does not later fire again and rebuild or duplicate that dialog.

The new test should emit a hundred Citizen offers whose head runs from 1 to 100. Before events are processed, root() should still be null. After processEvents(), the dialog should exist, headColorIndex should be 100, and a spy on headColorIndexChanged should count exactly one change. After cancelling, one Plain offer followed by disconnecting the session should leave a dialog whose outfitName is "Plain". The test should end with no warnings.